The standard object transform parameter names ("t", "r", "s", "p", "scale", "xOrd", "rOrd") are written out as bare string literals in many places: xformParms, the hidden-token list, the null's templates, order reading, the demo scene and the key dummy. A typo or rename in one place would silently break lookups. These names should come from a single shared definition.

In OBJ_Node::xformParms I build a small table of tokens and component counts (three components for translate, rotate, scale and pivot, one each for uniform scale and the two order menus) and look each token up with findParm. The tokens are string literals. The same strings appear again in the null's PRM_Name declarations, the hidden-token array, readOrders, the demo scene builder, and as a private `dummy` namespace in the key tokens header. Nothing ties these copies together, so a mismatch would make findParm quietly return null instead of failing to compile.

I'm putting named constants in an OBJ_Token namespace in OBJ_Node.h, next to the node every object derives from. The key-token header's `dummy` namespace then becomes an alias for it rather than a second copy. In xformParms I only swap the literals for the named tokens. The order and component counts stay as they are, so the `at` offsets don't change. A test should check that every xformParms entry still resolves on a null and that the offsets match what they were before.